Three copies of the same helper live in the test code. Each one lists the names in a directory, sorted, without "." and "..". The tool-test header has DirectoryEntries, the reader tests have a private Entries, and the system-call tests have a private Names. The file-argument tests also build the emulator's shell-command prefix by hand in two tests. Please keep a single shared directory-listing helper that every test uses, and stop repeating the prefix-building loop. Tests should assert exactly what they do now, with less duplicated code to keep in step.

Today the file-argument tests call DirectoryEntries, which is defined inline in the tool-test header. The reader tests define their own Entries in an anonymous scope, and the system-call tests define a local Names. All three iterate std::filesystem::directory_iterator, collect filenames, and sort them. They differ in small ways: DirectoryEntries calls .string() on the filename, while the other two rely on the implicit path-to-string conversion. No test depends on that difference. It is just copy-paste drift, and it means a fix to one copy might never reach the others.

The natural home for one copy is the shared qx::testing header, which already has ReadBytes and WriteBytes. Every test suite can include it, whereas the tool-test header only serves the tool tests. I'll put Names there with the explicit .string() and add the <algorithm>, <filesystem> and <vector> includes it needs. I'll keep the name Names rather than DirectoryEntries because it is the shortest and its comment already says what it returns. Then I'll delete the other definitions. The system-call tests pick it up with a using declaration in place of their anonymous namespace. In the tool, round-trip, mkupgrade and reader tests, the callers switch from DirectoryEntries or Entries to Names. Those files probably already reach qx::testing, since they use ReadBytes unqualified. I still need to check that each one can see the unqualified name, and if not, add a using declaration or include.

In this file there is one more duplicate. ASignalMidJobLeavesNothingBehind and StreamsWorkAsOutputsAndInputs each loop over QX_TOOL_EMULATOR_WORDS, appending each word plus a space, to prefix the shell commands they run through script or the shell. I'll move that loop into a static ShellPrefix member of FileArgumentTest, next to the other fixture helpers, and have both tests take a const string from it. The output is unchanged: it is empty when the macro holds no words, and otherwise each word is followed by a trailing space, so concatenating the tool path straight after it still works. I'm making it a fixture member rather than a shared helper because only this file builds shell command lines.

Edge cases are few. Sorting is still plain lexicographic, and hidden names are still listed. AKilledKeyGenerationLeavesBothFilesOrNeither relies on that when it checks that no name starts with '.'. directory_iterator still throws on a missing path, exactly as the old copies did. The comparison of the before listing with the listing after each signal in ASignalMidJobLeavesNothingBehind keeps its meaning, because both sides now come from the same function.

Alongside this, the reader test OutputPathsThatAreTaken had a case table whose three rows all had identical expectations. It gets flattened into a plain loop asserting that extraction succeeds, that the other file keeps its own bytes, that out holds the inner data, and that out has mode 0755. The table's unused failure branch goes away. That is related tidying in another file, not something this file needs.

No new behaviour needs a test. Success here means the existing suites compile against the single Names and pass unchanged: the exact name vectors in the mkupgrade, round-trip and reader tests, and the nothing-left-behind checks here, all still hold.